Every save that reaches the shared cloud copy encodes the whole document three times: once for the file, once more for the push, and once again without the selected sheet. Large documents make each save needlessly slow. Each save should encode the document only once and still push exactly what it does now.

Right now saveNow calls writeToStorage, which encodes document_ and writes it. Then pushToCloud encodes document_ again to compare against lastSyncedData_. Then contentEncoding copies the whole document, resets selectedSheetID and encodes a third time. The encoding is deterministic, so the bytes just written are exactly what the push needs. I'll have writeToStorage return those bytes as an optional string, empty on failure. I'll add a pushToCloud overload that takes the encoding. saveNow, saveMerged and the conflict branch in mergeFromCloud pass the bytes along, and the plain pushToCloud encodes once and delegates. I'll also change contentEncoding to take a const reference.

To avoid the third encoding, I'll cut the selection out of the existing encoding rather than encode a stripped copy. Pretty-printing with two-space indent puts each top-level member on its own line, and a newline inside a string is escaped. So the only real line break followed by two spaces and the quoted key is the member itself. Removing from that break up to the next one drops the whole line, trailing comma included, because "sheets" sorts after it. If there is no selection, the bytes come back unchanged. The test should compare against a true re-encode with the selection reset. It should cover sheet names and texts that contain the member text, a document that has no selection, and a document with the optional timestamps absent.